Several GUI test files each define their own copy of the helper that creates the QApplication, with argv[0] varying between copies. Test setup code should stop being copied per file, so that application creation works the same way in every GUI test and is maintained in a single place.

In this selector test file, an anonymous-namespace EnsureApplication builds static argc and argv with "gui_tests" as the program name. It creates a QApplication only if QApplication::instance() returns nothing. The SelectorWithoutDevices fixture calls it in SetUp before DispatchPostedMessages. The control-panel and audio-settings tests hold the same copy, the latter using "gui_jacktests". The level-strip tests keep a variant that also sets a C default locale. I want every test to rely on one shared EnsureApp from the common test-windows support header.

For this file that means including support/TestWindows.h, deleting the local function and calling EnsureApp() in SetUp. The behaviour should stay the same, since the helper is idempotent and only the program name could differ. The locale variant keeps its extra step by wrapping the shared helper. A suite that creates the application before setting its locale should still construct the selector with no devices, and the notifications should arrive in the order they did before.